Several places in the drawing code each build their own 32-bit top-down DIB section. The BITMAPINFO setup is repeated, so the copies can drift apart, for example in how they handle a zero or negative size. The wanted outcome is one shared way to get a top-down 32-bit section together with its pixel pointer, used both by the image face cache and by the rich-text GDI renderer.

The face cache has a file-local CreateTopDownDib that fills a BITMAPINFO with a negative height and calls CreateDIBSection with a null DC. CRenderGDI::MakeBitmap builds the same header inline and passes its memory DC, which for DIB_RGB_COLORS makes no practical difference. The drawing module already exports CreateDibSection32, which is bottom-up, checks the size only after filling the header, and discards the bits pointer. Rather than add a third copy, I'll put one private helper in the drawing module that takes width, height and a top-down flag. It will clear pBits, return null for non-positive sizes, and otherwise create the section. CreateDibSection32 keeps its bottom-up behaviour through that helper, and a new exported CreateTopDownDibSection32(CSize, void*&) exposes the top-down form.

Callers then include the drawing header and drop their local copies. The face cache's existing check for a null bitmap or a failed Attach still covers a refused size. MakeBitmap already deletes the bitmap and fails when pPixels is null, so the earlier nulling of pBits fits it. A test should check that zero or negative sizes return null with a null pointer, and that row 0 of the top-down section comes first in memory.